Several source files, including the simulated dialogs, database binding, fiscal printer, access control and TEF code, don't follow the project's configured formatting. Some wrapped calls and constructors would fit on one line at the project's column width. Others break long argument lists in awkward places. A few switch cases in other files sit on three lines where one would do. Running the formatter over these files now produces a large unrelated diff. I'd like them brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file, the SimulatedDialogs constructor wraps its initializer list onto a second line, but the whole signature fits within the column limit. The same holds for the early return in TecladoNumerico, where the condition that tests cancelled, null or false-boolean answers and then returns false is split across two lines. The record_.Call invocations in TecladoNumerico and PesqConsumidor are wrapped mid-list after a few Variant arguments. The formatter would instead break after the call name and put the whole braced list on one continuation line aligned under the open parenthesis. None of this is a bug. It's drift from hand-formatting.

I'm going to take exactly what the formatter emits, not hand-tune. Hand-tuning would drift again on the next run. The other files probably need the same pass: short case labels collapsed onto one line, long conditions and declarations rewrapped, the VendaItem aggregate initializer repacked. I'll touch only whitespace and line breaks. No tokens, argument order, string literals or conditions change. In particular, the digit-filtering logic in TecladoNumerico, the PesqConsumidor field mapping and the empty-fields check must stay identical.

The risk is an accidental semantic edit hiding in a reflow, so I'll check that each reformatted expression has the same tokens in the same order. No new test is needed, since behaviour is unchanged. The existing tests for the dialogs, fiscal printer, TEF and database layers should pass as they do now, and the recorded calls (names and argument lists passed to record_.Call) must come out the same. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing.